On some layer-shell compositors (sway 1.7 among them) the video wallpaper does not play: new frames that the video sink draws into its own surface under the wallpaper surface never show. The wallpaper should update with every frame on these compositors too.

Today the wallpaper window keeps a layer surface on the bottom layer, and waylandsink draws into a surface of its own beneath it. A compositor that tracks only a layer surface's direct children misses commits deeper down, so the video freezes. The header comment also calls this the background layer, one step above the desktop, which does not match a bottom-layer surface below every application window, so I am correcting it. My plan is to have the compositor redraw the whole layer surface when a frame is due. The player's target now offers a frameComing callback. It runs on a streaming thread and reports how long until the sink draws the frame, and the connection's surfaces gain redraw().

Because the callback runs on a streaming thread and the window may be destroyed first, I will not capture `this` in it. Instead I will capture a shared_ptr to a small RedrawRequests state that the window owns, and hand work to the main thread through it. The lambda can then outlive the window safely. I should probably coalesce requests, so that a burst of frames does not flood the connection, and time each redraw by the dueIn value. A late frame (negative dueIn) should mean an immediate redraw. Tests should check that redraw happens after a frame arrives, that nothing fires once the window is gone, and that a closed surface is left alone.